Each desktop test fixture for views, panes, help/log, the main frame and document windows carries its own copy of the program start-up and shutdown. That is the document manager, the device, InitVoreverDLL/ExitVoreverDLL, the main frame and theApp wiring. The copies have already drifted apart. I want one shared way to start and stop the program, so that every fixture gets the same setup and teardown.

Today ViewsTest::SetUp initializes a CDocumentManager, installs it on theApp, creates a CDXWindowedDevice and calls InitVoreverDLL. It then fetches the main frame, asserts it is non-null, sets theApp.m_pMainWnd, sizes the window to 900×600 and shows it. TearDown forgets held input, exits the DLL, clears the document manager and drops the device. The same code sits in the panes, help/log, main-frame and document-windows fixtures with small differences. Some call ForgetHeldInput and some do not. MainFrameTest also checks the HWND and can start without a device. PanesTest names its frame m_main. I would rather have a common ProgramTest base offering StartProgram and StopProgram, with m_frame and the device held in the base, than put up with that drift.

For ViewsTest, SetUp becomes StartProgram() followed by the 900×600 MoveWindow. The fixture's own TearDown and its manager, device and frame members go away, so the base has to own teardown. That base teardown should probably include ForgetHeldInput. m_box remains. The existing view tests should keep passing unchanged. The base still needs a look to confirm it shows the frame and asserts it is non-null.